Text drawn through the render kit always uses the skin's configured font. When a string holds a script that the font's face lacks, such as CJK in a Latin-only face, the characters come out as boxes. Such text should instead appear in a system font that covers the script, at the same size and style.

DrawTextUI currently takes the HFONT from resources->FontById(fontId) and draws with it whatever the text contains, so a face without glyphs for the string's script renders tofu. To swap in a covering font I need the font's description: face, size and style flags. That description lives in FontEntry, but FontInfoById sits only on IControlHost, and the render kit only sees IPaintResources. I'll move FontInfoById down into IPaintResources so DrawTextUI can reach it. I'll put the per-charset fallback HFONTs on the entry itself, as a mutable map of owning handles. They get made on first use, so a font entry that never meets a foreign script costs nothing. They are also dropped when the font is remade, so DPI changes don't leave stale handles.

Choosing the font goes into a FontForText helper declared in font_fallback.h, taking the dc, the entry and the text. When FontInfoById returns null, meaning the system GUI font answers, I keep FontById unchanged. A test should check that plain Latin text still gets the original font. It should also check that a CJK string gets a fallback with matching height and weight, and that the fallback is made only once across draws.